The layer accessors that render workers call at every hit (colours, roughness, coating thickness, anisotropy and rotation, bump, weight) look their rows up in the layer's blocks on each call. That is repeated work on the hot path. It also lets the answer drift from the BRDF, which is only rebuilt on update. The accessors should instead answer from the rows as the layer's last update read them, so no render call touches a block. A row edit should take effect, in both the accessors and the BRDF, once the layer is updated. Renders already update every layer before they start.

Today each accessor at a hit, such as get_coating_color90, get_sss_color, get_coating_thickness, get_anisotropy, get_anisotropy_rotation, apply_bump and the roughness the BRDF is asked for, goes through map_row and color_row on the layer's blocks every time it is called. update only rebuilds the BRDF. The BasicLayer tests lean on that live reading: they set a row or a map, directly or with set_float or set_map, and query the accessor on the very next line, with no update in between.

This is wasteful because render workers call these accessors concurrently and for every hit, and each one repeats a row lookup whose answer cannot change during a render. It is also inconsistent. The BRDF is built from the rows at update time, while the accessors read whatever the blocks hold now. I want one moment at which the layer reads its rows, and that moment should be update. The render already calls update on every layer before it starts, and rows change only while no render runs.

So update will read the rows first and then build the BRDF. A virtual read_rows in the base will fill the cached values the accessors use, and each layer kind will read its own rows after the base's. For a row that a map can stand in for, I will keep a small record: the map when active, the colour bands or the scalar value. A lazy cache filled inside the const accessors would be the obvious alternative. It would need mutable state and coordination between workers that by contract only read, so I am not taking it. Holding the map pointer is fine because the map belongs to its row and lives until the row changes, and that only happens outside a render. Accessors that are not per-hit keep reading the blocks as they are, and the header comment will say so.

Several cases have to survive the move unchanged. A negative roughness row from a file, such as -20, still gives 0. Roughness maps still clamp: 1.0 and 1.7 give 99, 0.5 gives 49.5, and -0.5 and NaN give 0. Thickness maps still run from max to min. The transmittance colour is still the packed rgb (red in the low byte) even with the row in blackbody mode and its bands set to 5. The SSS colour row and the SSS map must both reach the cache. The bump test sets normal_map on the submap after updating. That only works because the cache holds the map object itself, not a snapshot of it, and it is worth keeping that way.

The tests themselves need layer.update() after every row or map change before they query an accessor, across the colour, transmittance, roughness, thickness, anisotropy and bump tests. Each layer kind's subclass will need a read_rows of its own for any rows its accessors use. I should also look for any caller that edits rows and then queries accessors without updating. Such a caller would now see stale values.

One test should pin the new contract directly. After setting the roughness row to 37.5, roughness() must still report 100 until update runs, and only then 37.5. That makes the staleness deliberate and visible rather than accidental. The remaining cases then check that every value the accessors return after an update equals what the live lookup returned before.